When the updater checks a work directory where every file is already current, it reads and hashes the files strictly one after another. Only one core does any work, so a large install takes longer to verify than it needs to. The check should keep the other cores busy by working on upcoming files while the current one is examined. It must never decide about a file from a digest that an earlier step in the same run has made stale. For example, an archive unpacked earlier in the list may overwrite a later file.

Right now the main loop walks `selected.fileList` and calls `bringUpToDate` for each entry in turn. That calls `currentDigest(entry, filePath, isArchive)`. `currentDigest` rejects anything that is not a regular file of the listed size, returns an empty string when the entry has no `sha256` and is not an archive, and otherwise starts `sha256File` on `engineWorkers()` and waits for it. Because each hash starts only after the previous entry is fully handled, the worker pool never holds more than one hashing job. The pool can run more, but nothing feeds it.

My plan is to look a small, fixed distance ahead. Before handling entry `i`, I start hashing the next two entries, if they need a digest, and keep the futures in a hash keyed by list index. When `currentDigest` reaches that index, it takes the waiting future instead of starting a new one. Results are taken strictly in order, so the log and the progress stay exactly as they are. Starting all hashes at once would also use the cores, but it would queue the whole directory's reads up front. It would also make invalidation harder, so I keep the window small and bounded. To share the launch code I move the worker lambda into a static `startHashing`. I also move the question "does this file need hashing at all" into `needsDigest`, so that the look-ahead and the real check agree. `needsDigest` can't take the `isArchive` flag, because the look-ahead only has the entry, so it tests for a `.zip` name. I still need to confirm that this matches how `isArchive` is decided in `bringUpToDate`.

The real hazard is staleness. An earlier entry in the same run can change a later file. An archive unpack can drop files anywhere under the target, and a download replaces its target. So I keep a counter, `m_writes`, and bump it before every unpack and every download. Each prefetched result records the counter value and the path it was started for. It is used only if both still match, and otherwise a fresh hash is started. This is deliberately coarse: any write, even one to an unrelated file, throws away a pending result. Tracking which paths each step touched would be more precise, but an archive's contents are not known before it is unpacked. The coarse rule costs little, because prefetching only pays off in the all-current case anyway, and that case has no writes.

A few edge cases need care. If `take` finds no entry, it gives back a default value with an empty path. That never equals a real path, so it falls back to hashing normally. `hashAhead` skips indices already in the map, so no hash is started twice. It also skips entries whose path fails `resolveInside` or that do not need a digest. A discarded future keeps running on the pool until it finishes, and that is acceptable. Cancellation still goes through the existing check at the top of the loop.

The counter and the map are new members. The prefetched entry is a small struct holding the future, the path, and the write count, and the window size is a constant. The `Hashing` alias for the future type keeps the signatures readable. The existing error path, which turns a failed read into a `RunFailure`, still applies to whichever future is awaited.

The test should pin the invalidation rule. The list is an archive first, then `data/x.bin` as the second entry. The archive contains the right `x.bin`, while the work directory starts with a wrong copy. A digest of the wrong copy is taken ahead while the archive is handled. The run must still report `x.bin` as current and must never fetch `/files/data/x.bin`, which shows the stale digest was dropped and the file hashed again after the unpack.